The bad-output tests only pretend the disk is full. They cap the size of the files the process may write, which is not what a user sees when a disk actually runs out of space. We need tests that run the printer file, the PDF and the order-label rows against a disk that is really full. Outputs that were already there must keep their old contents. A label row that does not fit must be cut back so the earlier rows stay whole. Where the test cannot set up such a disk, it should skip rather than fail.

Today a helper, sizeLimit, runs the program under prlimit with a --fsize cap. Two rows in the EveryOutputIsWholeOrUntouched table use it, "full disk for the printer file" with a 1000-byte cap and "full disk for the PDF" with a 20000-byte cap, and both expect the prefilled file to be left untouched. AFailedLabelRowIsCutBack prints two label rows once to learn where the second row starts. It then reruns with a cap of that offset plus 40 and expects exit code 1 and a file holding only the first row.

A file-size cap is not a full disk. It fails a write with a file-too-large error, not out-of-space, and it may raise a signal on the way. It also limits each file separately rather than the space left on the file system. If the program writes through a scratch file beside the target, which it probably does to keep outputs whole, a per-file cap is a different situation from a shared disk that has run dry. So the current rows may be exercising an error path that real users never reach.

I want a real small file system. A tmpfs mounted with size=1m in a scratch folder is the lightest way to get one. Mounting needs privileges, so when mount fails the test skips with a clear message instead of failing. I considered a loop-mounted image file and a write interposer, but both are heavier and the interposer is still a fake. The helper class mounts in its constructor, unmounts in its destructor, and has a fill(free) method. That method first writes a gap file of free bytes, then fills the rest with unbuffered 4096-byte blocks until a write comes up short, then deletes the gap so exactly that room is left. Because all these cases need the mount, they leave the table and go into one test that shares a single disk.

tmpfs counts space in pages, so leaving 4096 free means roughly one page. For the labels, I first print a two-row job onto the still-empty disk and keep the full bytes. Then I find the last row start at or before offset 4096; that is the part that fits. I assert that the whole output is larger than 4096 and that this offset is positive, because otherwise the second run would not overflow and the check would prove nothing. The PDF job points its printer at /dev/null and passes --pdf with the target file, so only the PDF touches the small disk. The full.prn and full.pdf files hold "previous" before fill(0) runs, and they are deleted before fill(4096) so the label run gets its page.

sizeLimit goes away once nothing uses it. The new test needs its own config, bo-disk.ini, and it reuses leftovers on the disk folder so that no scratch files are left behind there.

The test should pin down the following. Each full-disk job exits with 1, and its error text names the target file; matching "full.p" covers both names. Both full.prn and full.pdf still read "previous" afterwards. The label file equals the whole output cut at the last row that fits. The small disk holds no leftover files at the end.